Tests and handlers build the host's named-value lists with bare integer kind codes such as 7, 20 and 2, and some handlers keep their own private copies of these numbers. Readers cannot tell what a column's kind means, and a wrong number goes unnoticed. Every place that builds a row or a filter should name the kind it means, from one shared definition.

In this test file, `ItemWriteOffTest` builds rows by passing literal kind codes to `NamedValueList::Add`: 7 for "GoodCode", 20 for "Amount" and "Price", and 2 for "LotPropertyID". The fuel write-off handler shows what these numbers mean, because it defines its own local constants: 7 is text, 20 is money, 2 is an id, with 3 for long and 4 for a nullable id. The reports code already uses named kinds from a `kind::` namespace. So there are three ways to say the same thing. Nothing stops a test from passing 7 where 20 was meant.

I am switching everything to the `host::Kind` enumerators. That means `Add`, `AddColumn`, `ColumnCondition` and `SqlValue` probably have to take `host::Kind` rather than an integer, or bare numbers would still compile. In this file I map 7 to `kCode`, 20 to `kQuantity` and 2 to `kRowId`, matching how the handler's local constants are being replaced. The handler's private kind constants go away, and the shared `HandlerBook::Row` and `FinishGoodInTest` helpers follow the same mapping. No test behaviour should change: error 9 for a missing "UnitCode" and error 94 for a Null amount should stay exactly as they are. The existing assertions are what confirm that the mapping keeps each numeric code's meaning.